The date-check header tells callers that checks share process-wide state and "must not overlap". Callers cannot honour that: the routers check a request's dates while carrying it out, which can be at the same moment an application validates a value in another thread. The header should describe behaviour callers can rely on, namely that concurrent checks wait for each other. The documented results should also use the named codes instead of bare 250/251/252/0, and those codes should appear as a group in the generated reference, in line with the other public headers.

Today the header documents ZeDateVerifyFormat and ZeDateValidate as loading the kvscomn module, resolving vrndate, opening a service handle, handing over the format and date, then closing and unloading. Because the module, its entry point and the handle are process-wide, the comment ends with "must not overlap". That puts the whole burden on callers. The routers validate dates in the middle of handling a request, and an application may validate a value in its own thread at the same time. Neither side knows about the other, so the rule cannot be kept in practice.

The fix I want is for the library itself to serialise checks. A check that starts while another is running in a different thread should wait until the first one finishes. The header then has to say exactly that: checks take turns, and it should name the router case so a reader understands why this matters. The alternatives are a per-thread service handle or a rule that only one thread may ever check dates. Both fight the design. The module is loaded and unloaded once per check, and its state is global, so mutual exclusion around the whole load, open, check, close, unload sequence is the natural boundary. The implementation file probably needs that lock added, or an existing one confirmed, and I still need to look at it. The header must not promise waiting unless the code really does wait.

While I am in this header I want the documented results to use the constant names: ZE_OK, ZE_RC_DATE_SERVICE, ZE_RC_DATE_FORMAT and ZE_RC_DATE_INVALID instead of 0, 250, 251 and 252. The other headers are moving to names for the same reason. A reader should be able to search for the constant, and the numbers should live in one place only. The three defines stay at 250u, 251u and 252u, but their comments become Doxygen member comments inside a named "Codes of the date checks" group, so they show up in the generated reference next to each other.

The edge-case notes keep their content and only swap numbers for names. A NULL format or date is treated as empty text and refused. A format over 31 characters is refused without asking the service, with the ZeDate trace. A date over 127 characters is refused the same way, with the ZeDateValidate trace. A refused format still has the date checked against "mm/dd/yyyy", giving the format code if that check passes and the invalid-date code if it fails. A handle that cannot be allocated gives the service code and leaves the module loaded for the next check. None of these behaviours change. I have to be careful to keep each name paired with the right meaning, especially in the "format refused but date passes" case.

For tests, the useful thing to pin is the concurrency promise. Two threads should call ZeDateValidate repeatedly and together with valid and invalid inputs, and each result should match what the same call gives single-threaded, with no crash. Existing tests for the length limits, the traces and the fallback to "mm/dd/yyyy" should keep passing, since the codes themselves stay the same.